When a cloud is dropped because it spans no time, the cause reported is sometimes wrong. Suppose nearly all of its points lie before the header stamp and the few after it are lost in downsampling, because their voxels keep earlier points. The front end then gives a generic no-time-span cause instead of warning that the header stamp may be the scan's end. The message should name the before-the-stamp cause in that case too, and say how many points lie after the stamp.

`survey_kept_points` walks every point whose time `judge_point_time` keeps. It counts them and those at the origin, and it tracks the earliest and latest time. `no_time_span_cause` first handles the case of one point left after downsampling. It then reports `CloudDrop::TimesBeforeStamp` only when `latest <= 0` and `earliest < 0`. The survey covers the kept points before downsampling, but the failure is about the downsampled cloud. A single point at 0.01 s keeps `latest` above zero even when it shares a voxel with the point at 0.0 s and that earlier point stays. Such a cloud then falls through to the `latest > earliest` branch and gets `CloudDrop::NoTimeSpan`. That hides the likely real problem: the stamp is the scan's end, not its start.

I mean to drop the `latest <= 0` requirement. Any negative earliest time now points to the before-the-stamp cause, since points after the stamp that downsampling discarded do not change that cause. I also want the text to stay honest, so the survey gains a count of points with a time strictly above zero. A point at exactly 0 does not count as after the stamp. The message says "none" when that count is zero, so the existing wording and its test stay as they are. Otherwise it says "only N". The one-point branch still runs first, so its message does not change.

The new test case needs points at -0.1, -0.05, 0.0 and 0.01 s, with the last one placed in the same voxel as the 0.0 s point. It should pin down `CloudDrop::TimesBeforeStamp` and the phrase "only 1 after it", and it should show the time range running up to 0.01. I should check that the other parameterized cases still expect their old causes.